The recorder tests carry weight they don't need. The file repeats includes that the shared app test fixture probably already provides, and it keeps a one-line helper used in only one place. It also holds a long test of every kind of dialog answer replaying into a running session, which is costly to read and maintain next to the main record-and-replay test. Across the app tests, the aim is a shorter suite with less boilerplate. The coverage that matters should remain: a recorded session replays to the same report and files, and replay failures name the line.

This file tests the session recorder. A `RecorderTest` fixture wraps a `HeadlessPlatform` in a `SessionRecorder`, and a `step` helper queues a dialog answer before each recorded action. The main test records a short session, saves it as a script, and checks that `run_script` reproduces the report and the written files. Before the main logic, the file includes gtest, filesystem, fstream, sstream and `app/Tesvane6i.hpp` itself, and it also includes `app_fixture.hpp`. The fixture defines a `report()` helper that reads `AuxResults`, and only one line calls it.

The other app test files are being tightened in the same pass, so I want this file to match. Small dispatcher tests are merged into their neighbours. The load-fault structs drop their `PrintTo` overloads and a local `State` type. `AppTest`'s counter becomes an inline static. The common thread is less scaffolding around the same checks. Here that means three things: the includes the fixture header probably already supplies, the single-use `report()` helper, and the dialog-answers test.

On the includes: `app_fixture.hpp` defines `AppTest` on `::testing::Test` and uses `std::filesystem`, so it almost certainly brings in gtest and filesystem. This file still uses `std::ostringstream` and `fs::path`, probably also file streams inside `read`, and it calls `run_script`. I still need to open the fixture header and confirm it includes `<fstream>`, `<sstream>` and whatever declares `run_script` and the Tesvane6i entry points. If it doesn't, the includes have to move into the fixture. Dropping them here and relying on an accident of transitive inclusion would be wrong. The same check decides whether `app/Tesvane6i.hpp` can go.

Inlining `report()` is simple. The main test already reads `inner.control("AlphaBox")` elsewhere, so reading `AuxResults` directly for `recorded_report` is consistent and removes a member whose only job was to hide one call.

Removing `AnswersOfEveryKindReplayIntoARunningSession` needs the most care, because it pins down more than any other test here. It checks how each answer kind (text, click, cancel, file) is written to the script. It checks that `replay` into a live session feeds the script's answers and never the platform's. It checks that a trailing unused answer is not re-recorded, and that `replaying()` is false afterwards. Before deleting it, I should check that the remaining tests still cover what matters most. The main test covers file answers and replay through `run_script`. `ReplayFailuresNameTheLineAndNoRealDialogOpens` probably covers the guarantee that no real dialog opens. I'll confirm that, and I should note openly that the exact script text for click and cancel answers, and the unused-answer behaviour, lose their direct check.

After the edit, the file has to compile with the trimmed includes, and the main test has to pass unchanged: the report still contains "Angle", the replay output equals the recorded report followed by "\n2\n", and the axis file matches. The replay-failure test after it must still pass as well. Running the whole app test target also catches any include that the fixture turns out not to provide.